With the widest inputs, 255-character names and identifiers and several thousand characters of comments, the tables report no longer holds together. A long wrapped free text is kept as one block and can run past the foot of the page instead of going on to the next. When a page breaks inside a section, the lines carry on with no heading over them. A heading can also be left alone at a page's foot, apart from the lines it introduces. Every text should print whole and in order. A section continued on a new page should again stand under its heading, as continued tables already stand under their title and heads.

Today `LayOut` checks each line against the page's height with `NeededExtent`. That check gives the whole line's extent, except at the start of a table, where it adds up the title, the heads and the first row. When a line does not fit, the code starts a new page, prints the page label and a blank line, and reprints the `TableTop` lines of that line's table. Only tables know what heads them. A heading made by `Title` marks the table title and nothing more, so lines printed under a heading outside a table have nothing to bring back. A wrapped free text is measured whole. If its whole height is larger than the room left, it is pushed to the next page. If it is taller than a page, it still prints from wherever it starts and runs off the bottom, because `PrintLine` draws all of an item's lines at once.

To fix this the builder has to record sections. `StartSection` is called after a heading's line ends, both in `Title` and at the hand-built title in `Pages4To5`. It gives that line a new section number and marks it `SectionTop`. `EndLine` then stamps each following line with the section. Blank lines that come right after the heading are also marked as tops, because they should come back with the heading. The first line with text closes that top. A section ends at a new page and at a 12-point block heading. For the block headings I'll add `Block` in place of the bare `Line(..., 12)` calls, so that "FOOD WEB PARAMETERS" does not fall under the previous heading. Page 1's "Suspended Particles" and "Sediment Solids" are headings over their own lines. `Group` turns each into a titled table, so each one repeats the right thing.

Layout then treats tops the same whatever made them. `IsTop` covers table tops and section tops, and `Under` decides whether a line belongs to a given top. `NeededExtent` adds up every consecutive top and the first line under the last of them, so a heading is never left alone at the foot of a page. For a line that wraps and is not a top, only its first line has to fit, which `FirstLineExtent` measures. After a page break, `RepeatTops` skips the blank lines, finds the first line with text, and reprints every earlier top that line stands under, in order. If that line is itself a top, nothing is repeated.

To break inside a free text, the surface has to call back in the middle of an item. The surface gets `OnTextBottom`, and `LayOut` points it at the same `continueOnNewPage` that it uses between lines. A small guard object clears the callback when `LayOut` returns, so the callback never outlives `lines` and `current`. `PrintLine` needs two fixes for this. Every item in the line has to start at the line's own top. If an item moved to a new page, that top becomes the item's new height, so later items follow it. The line also has to end below the item that took the most lines, not only below the last item.

There are edge cases. A blank line that does not fit is still dropped. A page that breaks inside a heading's run of blank lines still repeats the heading, because `RepeatTops` looks past those blanks to the first line with text. Both the page-break path and the callback path must print the same label and the same tops. That is why they share one lambda.

Tests should run the widest inputs through the whole print run. Every text should come out whole, with nothing shortened and nothing past the page height, and a continued section should reappear under its heading. The goldens will probably move on page 1, where the two groups are now tables.